The image codec tests cannot catch a red/blue mix-up. They only encode an image and decode it again with our own code, so if the channel swap were missing on both the read and the write path, the result would still match and every test would pass. I want a test that checks decoding against a file whose bytes are known, so a real image gets its true colours. Encoding should then be checked for both PNG and BMP, with alpha kept. The decoder should also accept only the formats people actually give the tool.

Today the codec test called PngBytesAreInFileOrder writes a single blue-green-red-alpha pixel to PNG with EncodeImage, reads it back with DecodeImage, and compares the result to the input. Despite its name, it never looks at the bytes in the file. Suppose the conversion between our BGRA memory and the library's RGBA order were dropped on both sides. Red would go into the file as blue and come back out as red, and the test would still pass. The mistake would only show up when a user opened a real file.

The fix is to give the decoder a reference that does not depend on our own encoder. A hand-built 1 × 1 24-bit BMP works well. It has a 14-byte file header, a 40-byte info header with width 1, height 1, one plane and 24 bits, and then one pixel stored as blue 0, green 0, red 255, followed by a padding byte. A 24-bit file has no alpha, so decoding it must give {0, 0, 255, 255} in bgra. I prefer this to a hand-written PNG because a PNG needs a CRC and compressed data, which I cannot check by reading the bytes. The BMP layout is plain enough to read straight from the byte list. I'll put a comment beside it saying which byte is which, and why a round trip through our own code proves nothing about channel order.

Once the decoder is tied to known bytes, a round trip becomes a fair test of the encoder. I'll use a pixel whose channels all differ, {10, 20, 200, 128}, encode it as PNG and as BMP, and expect the same bytes back from each. The half-transparent alpha checks that the alpha channel is kept in both formats. Checking BMP matters here because that is where alpha is most likely to be lost. The loop reports the file type on failure so I can tell which format broke. The DecodeImage assertion also prints the error string, so a parse failure on the hand-made BMP is easy to diagnose.

Alongside this, the image library's decoder should be limited to PNG, BMP, JPEG and GIF. That means less decoder code facing untrusted input. It also matters for error handling: a format with no header, such as TGA, could accept junk, so RefusesGarbageAndUnknownOutputTypes depends on those formats being turned off. That test should still pass with the reduced set, and I'll run it to confirm.

The pixel-order test can be simplified. Instead of converting into a separate buffer, it can run BgraToRgba in place over the same buffer, which is how the tool converts an image it has fetched. That also makes the separate SwapRedBlue in-place case unnecessary. The test no longer checks a zero-pixel call, so I'll confirm nothing relies on that behaviour.

The help-parsing test and the ProgressBar test come out of this file. With the progress test gone, nothing here uses std::nan any more, so the cmath include goes too. Before dropping them I need to check where ProgressBarText, ProgressPercent and the rule that no arguments or -h means help are covered now. If they are still in the code and tested nowhere else, their tests need a new home rather than being deleted.